The summary in the main window does not cope with long values or narrow windows. A long device type, vendor name or node ID widens the left column of summary boxes until the right column is pushed out of sight. The timing columns also start narrow and then jump as the first values arrive. Long values should instead be cut with "…" and shown whole in a tool tip, and the right column should drop below the left one when both do not fit. Two smaller faults need fixing as well: toolbar hints should survive changes to their actions, and a test's configuration dialog should open over the main window.

Today every summary value in createSummary is a plain QLabel that starts as "-". UpdateDeviceSummary later fills it with whatever text comes from the network description. A QLabel's minimum width is its whole text, so the devicetype, manufacturer and nodeid values can be as wide as the strings they hold. The two columns of group boxes sit in a horizontal box layout, the left one with stretch 0 and the right one with stretch 1, inside the scrolling mainbox_. When the left column grows, the right column is simply pushed past the visible area. Two more things make the required width worse: the grids use a horizontal spacing of 10 and the default margins, and the time columns have no minimum width, so they widen as soon as real values arrive.

For the values whose length has no bound, I want a QLabel subclass that gives up width first. Its minimumSizeHint is capped at the width of "0x0…", so a device-type hex value still shows a recognisable start. When the text does not fit, paintEvent draws the text elided with Qt::ElideRight through the style's drawItemText. The tool tip holds the full text only while the text is cut, and it is recomputed on resize and whenever the text is set. Because of that, updates have to go through a setter that also refreshes the tip, not through plain setText. UpdateDeviceSummary therefore checks each label with a dynamic_cast and uses setFullText for the eliding ones. Bootuptime stays a plain label, because it is short. One edge case: while a value is elided I paint it myself, so mouse selection is not drawn on the cut text. I accept that, since the whole text is in the tool tip. I also widen the name rows' span to four columns so that they run into the stretching last column, probably the one that stretches, instead of widening the columns where the pairs sit.

Eliding alone does not help when the numbers themselves are wide. So I also let the two columns stack. A small QObject installed as an event filter on summaryWidget_ reacts to LayoutRequest and Resize. It adds the left and right minimum widths, the spacing and the left and right margins, and compares the sum with the viewport width. It then sets the direction to LeftToRight or TopToBottom. The minimum sizes do not depend on the direction, so switching should settle and not flip back and forth. Setting a fixed breakpoint would be simpler, but it would ignore the font and the actual text.

To keep the layout from jumping, I give the time columns in the timing and test summary grids a minimum width measured from "000.00 ms". To make both columns fit the default window, I narrow the grids' left and right margins and their horizontal spacing to 6.

Two smaller issues go into the same change. First, the toolbar helper sets the hint only on the button. The button takes the action's tool tip back whenever the action changes, so the hint disappears; I set it on the action itself. Second, ConfigureTest now takes the caller, so the configuration dialog centres on the window that asked for it. I pass this from the test row's button, and the test window does the same.

Tests should cover the following. A long vendor name leaves the label narrower than its text, paints it cut, and puts the full text in the tool tip; a short name has no tool tip. A narrow window stacks the columns, and a wide one puts them back side by side. The time columns keep their width before any values arrive. A toolbar hint survives when its action is enabled or disabled.